The "refuse while the simulator runs, unless --force" guard is copied into the pair command and Restore, each with its own force option. The copies can drift apart in help text or behaviour. I want one shared guard that every command changing the live files uses the same way, with the same --force meaning.

Right now PairCommand::execute checks m_guardsSimulator and whether force is set. If the run isn't forced, it calls findSimulator(processes()) and fails with Messages::simulatorRunning when the state is Running. Restore::execute does the same check without the m_guardsSimulator condition. Each file also defines its own forceOption in an anonymous namespace, and they translate the description under different contexts ("PairCommand" and "Restore"). The option name is the same in both, but the logic and the option exist twice. The only comment explaining why the check exists is in Restore: the simulator writes its files back when it quits, which would undo the change.

I'll move both the option and the check into the Command base class. The check becomes a helper that prints the failure and returns a bool, so each execute keeps its own early return of Failed. I'm not having it return an int exit code, because that would not fit the `m_guardsSimulator &&` condition that PairCommand needs. The comment about the simulator writing its files back moves to the helper's declaration. The SimulatorProcess include moves to the base class too. The places that register the force option with the parser probably still refer to the old local functions, so they need checking. Tests should confirm three things: a running simulator is refused without --force, it is allowed with --force, and a PairCommand built with guardsSimulator false never refuses.